Share links carrying raw bytes that are not UTF-8 currently get through the outbound converter, and those bytes can end up in the generated configuration and break its JSON. Such links should be refused up front with the usual "not UTF-8" error. The accepted uTLS fingerprint list should also cover the chrome PSK, padding and post-quantum variants the engine knows.

Right now outbound_from_link trims and lowercases the link and then dispatches by scheme. UTF-8 is only checked by percent_decode, and only on a text that holds a "%" escape, so a raw 0xFF in a query value without one or at the very start of the link is never checked. parse_share_url is gaining its own whole-text check. I am still adding one at the top of outbound_from_link, before trimming, because the converter can fail earlier or take other paths before it reaches the URL parser. That includes a stray byte in front of the scheme. I refuse with the shared kNotUtf8Text so every path gives the same message.

The fingerprint table grows from 10 to 15 entries: chrome_psk, chrome_psk_shuffle, chrome_padding_psk_shuffle, chrome_pq and chrome_pq_psk. The comparison stays case-sensitive. Tests should refuse a raw bad byte in the userinfo, in a query value and before the scheme, all with the UTF-8 message. The test printers must dump with the replace error handler so that invalid bytes in test names do not throw.